When ICU has no line-break iterator for Japanese, Korean or Chinese (for example, an ICU build without break data for that language), the line-break code reports no break opportunities for the text. A paragraph in one of these languages then cannot wrap anywhere and runs off the edge as one long line. Instead, the text should still get the ordinary line breaks Qt itself allows, with the existing Korean word rule and the rule against splitting dates and times still applied on top. Without this, wrapping for CJK text depends entirely on how ICU was built.

Right now `LineBreaks::opportunities` picks a source of breaks by script. For `Script::other` it walks a `QTextBoundaryFinder` in line mode inline and keeps every boundary strictly inside the text. For Japanese, Korean and Chinese it calls `icuOpportunities`, which asks ICU for a line `BreakIterator` under "ja@lw=phrase", "ko" or "zh". If `createLineInstance` fails or returns null, that function returns an empty set. Everything after that only removes positions: the Korean pass drops breaks that are not at spaces, and `removeInsideDates` drops positions inside dates and times. So an empty set stays empty, and a CJK paragraph has no legal break at all.

The empty set is the real bug. ICU's data can be trimmed, so a missing line iterator is an ordinary setup, not something that will never happen. Qt's own line breaking is much worse than ICU's phrase dictionary for Japanese, because it breaks between almost any two ideographs. But a break inside a bunsetsu is far better than text that cannot wrap. So on failure I want `icuOpportunities` to return the same set the `other` branch computes.

To do this without copying the boundary-finder loop, I move that loop into its own helper, `qtOpportunities`. It keeps the same bounds: positive and less than the text length. `icuOpportunities` calls it on failure, and the `other` branch in `opportunities` becomes a single conditional that calls it too. I could instead handle an empty result in the caller. But empty is also a valid answer from a working ICU, for example for a single character, so the fallback belongs at the failure check itself. I also move the declaration of `found` below that check, since it is no longer needed on the failure path.

While I'm here, I want `datePattern` to stop returning a reference to a function-local static `QRegularExpression`. Instead it builds a fresh pattern, and `removeInsideDates` holds it in a local variable for the `globalMatch` loop. Holding it locally matters because the match iterator must not outlive the pattern. My reason is probably mostly about lifetime: a static regex lives until static destruction and is shared across callers. The cost is compiling the pattern on every call. That is acceptable next to the ICU iterator this code already creates on every call, but I should check how hot the callers are.

Edge cases: in fallback mode the Korean filter still runs on Qt's breaks and keeps only the word-boundary ones, which is the behaviour I want. `removeInsideDates` still strips breaks inside "2026年12月9日" or "오전 9:26" whatever the source. A test should pin down three things. The `other` script results are the same as before. Japanese text still gets the phrase breaks when ICU works. No break lands inside the listed date and time forms. Forcing ICU to fail is awkward from a test, so the fallback itself probably needs a check that the CJK path never returns an empty list for text that Qt can break.